Videos recorded on phones often store their picture sideways and carry a rotation tag. ffmpeg turns such a picture upright before any filter runs, but our probe still reports the stored width and height. A portrait clip tagged -90 therefore comes out as landscape, and subtitles get laid out for the wrong frame. The reported size should match what a player shows for quarter turns in either direction. Export also needs to know more about the source: its first audio codec, whether it has subtitle, data or attachment streams, and its display width once non-square pixels are taken into account.

Right now `probe_with` asks ffprobe only for `stream=width,height` in `csv=s=x:p=0` form. `read_size` then splits "WxH", falling back to 1280 and 720 when a field does not parse. Nothing looks at the display matrix. ffmpeg applies the rotation before our filters see a frame, so for a quarter-turned stream the filter graph works on H×W while we believe it is W×H. Export has no picture of the source's other streams at all, so it cannot choose sensible mapping or audio handling.

For the size I want to keep a single ffprobe call and add `stream_side_data=rotation` to the entries. With the x separator the rotation lands as a third field, as in "1280x720x-90". The side data section may add empty fields or a line break, giving forms like "1280x720x\n-90". My plan is to skip past the first two x separators, then walk the remaining lines and x-separated fields until one parses as a float, and use only that first number. If it is a quarter turn, `read_size` swaps width and height after its normal parsing, so the existing fallbacks stay as they are. I would rather not add a second ffprobe run just for rotation. The new helper has to be declared before `read_size` uses it, probably in the header next to `read_size`.

Deciding what counts as a quarter turn: the tag can be 90, -90, 270, or a slightly off value like 90.4, and mirroring does not change the axes. Taking `std::remainder(degrees, 180)` folds every angle into -90..90. Its absolute value sits near 90 exactly for quarter turns, and I accept anything within one degree of that. So 180, -180, 0 and 45 leave the size alone, and "N/A" simply fails to parse.

For export I need a separate, wider probe. It runs over all streams with `codec_type,codec_name,width,height,sample_aspect_ratio` plus rotation, in plain comma csv. Each line splits on commas, and in the rows I expect the codec comes first and the type second. The first video line gives width, height and sample aspect. "N/A", "0:1" or a zero part count as square. If that line also carries a quarter rotation, width and height swap and the aspect inverts, since turning the picture turns its pixels too. The display width is then `lround(width * aspect)`. The first audio line sets the audio codec, and later audio lines and later video lines are ignored. Subtitle, data or attachment lines set the flag for other streams. When ffprobe is missing or cannot be run, `probe_streams` returns an empty result rather than an error, so export can still go ahead. The output passes through `utf8_lossy` first.

Elsewhere, the export arguments need an overload that takes these streams, which also keeps it testable without ffprobe. The test helpers gain a general fixture builder so rotated or anamorphic clips can be generated. `<utility>` is needed for `std::swap`.

The tests should pin the size parser on every rotation shape: -90 with trailing blank lines, 90, 270, -180, 0, a value split onto the next line, 45, N/A and 90.4. The older plain sizes must keep their current results. The stream parser needs cases for rotation with a blank line before the audio, several audio tracks where the first one wins, subtitle plus attachment, data alone, 2:1 and 64:45 pixels, a rotated 2:1 source that yields 90×320 with display width 45, a second video line being ignored, and empty or garbage input giving all zeros.